The coupled test acquisitions that makeCoupled builds write force-platform coordinates with their own hand-coded conversion. It shifts only the forward axis, by an offset derived from a 400 mm triangle of load cells and the plate's half-length. Now that the engine talks to a real force platform over a serial line, that private copy can drift from the geometry the simulation uses for the mat's placement on the platform. The synthetic force trace should use the same mat-to-platform placement as the simulation so that it lands where the patient stands.

Today makeCoupled computes originForwardOfCentreMm inline from the load-cell triangle's centroid, the 11 mm inset, and half the plate's length (rows times pitchY). It writes forceXmm unchanged into sample[6] and forceYmm minus that offset into sample[7]. So the mapping from the model's plate-centred force coordinates to the platform's origin lives only in this helper. It also assumes the mat sits centred on the platform's middle line with no lateral shift. If the simulation's idea of where the mat sits ever differs, the coupled fixtures and the simulated platform disagree silently.

I want one source of truth. The simulation's force_platform header exposes matToForcePlatform, taking a PlateGeometry. geometryOf(plate) already gives that geometry for the plate in hand, so I build it once before the frame loop and convert each frame's forceXmm/forceYmm into platform X and Y. I prefer this to keeping the formula and merely checking it, because the formula would still only move one axis. The shared function may apply an X shift too, which the old code never did. The CG, CGLeft and CGRight slots stay as they were, and Valid still controls them.

A test should pin down that the force trace in CoupledData for a known frame equals matToForcePlatform of the model's force point, on both axes. For a standard plate it should still fall close to the old forward-shifted position, which I will confirm against the simulation. I also need to check that geometryOf is reachable from this file, and that its plate dimensions match rows and pitchY as the old code used them.